Every place that reads or writes stored PIT view lists spells the record tags and the ";" separator itself, as literals like "MntPath", "SnapName" and "NFSServer". The lister, the check, create and delete paths, and the tests can therefore drift apart. The view-list format should have one shared definition that all of them use.

CheckPITView builds a ViewTag from the literal "MntPath" and hands the stored list to VisitViewPieces. The lambda uses PieceHasValue to compare each piece's mount path with args.mntPath, and exists is set when any piece matches. Delete and create do the same with their own literals and append ';' by hand. The admin lister keeps a private kRecordTags array, and the tests call SplitViewList with hard-coded tags. Nothing forces these copies to agree, so renaming a tag or changing the separator in one place would quietly break the others.

I want the tag names, the separator, ViewTag and the piece visitor to live in one format namespace. The catalogue code then asks for names such as formats::kMntPathTag and formats::VisitViewPieces. For this file that means a new include and qualified names. The includes also change from directory-prefixed paths to bare names, so the build's include paths probably need a look. Behaviour must stay the same. A test should pin that CheckPITView still reports an existing mount path as found and a missing one as absent. It should also cover a list without its trailing separator.